Opening a movie as a plain file calls fopen on whatever path it is given. If the path names a FIFO with no writer, playback hangs. A folder or a missing file just gives a generic "cannot open". Opening a movie should refuse anything that is not a regular file, without blocking. The user should then see the specific reason: no such file, is a folder, not a regular file, or permission denied.

Right now Source_Open for kSourcePlainFile checks for a null name and then calls fopen(name, "rb") directly. The caller only learns whether it worked. Player_Open publishes the generic kPlayerCannotOpen text, and MovieReader_Open writes "cannot open". TarPackage::Load already checks the file type with std::filesystem::status before opening, because a FIFO open waits for a writer. So that guard exists in one place, and its error text differs from the rest.

I'd rather not copy that check into each caller. I'll pull it into one shared helper that checks the file kind before opening and reports a reason code. Then TarPackage, the movie source and the storage layer's loose files all use the same check. The storage layer's loose-file path still needs a look to confirm it goes through the helper.

MovieSource gets an open_problem field so callers can turn the code into text. The field only means something for source 0. Package entries keep the old generic message. A null name still fails. A status error that is not "not found" should become "permission denied" or a generic failure.

Tests should make a FIFO, a folder, a missing path and a real file, and check each code and its text. They should also confirm that Source_Open, Storage_Open and TarPackage::Load all refuse the FIFO without hanging.